The POSIX platform helpers still have one-line function bodies, such as `tellFile` and `fileExists`. These do not match the project's formatting style, which the surrounding sources now follow. Reformat them to that style so the code reads consistently and formatter runs produce no noise.

Right now `tellFile` and `fileExists` keep their whole body on the same line as the signature. Every other function nearby, like `seekFile` and `createDirectory`, opens a brace and puts the return statement on its own indented line. A looser formatter configuration probably allowed short functions on a single line and a longer column limit. Other sources are being reflowed the same way: one-line helpers get split, and long calls get wrapped.

This is purely a layout change. The `ftello` cast and the null check plus `access(..., F_OK)` test stay exactly as they are. I am not touching signatures or behavior, and I am not reflowing anything beyond what the style requires. So nothing new needs a behavioral test. The real check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.